Today the plan and the footprint estimate each take the settings together with a loose report flag and a memory budget. Each one then works out the job source kind, phase count, jobs, chunks and counting plan from the settings on its own, through separate helper calls. I want the run's derived facts computed once at the start of a run and read by every stage from one object, so the stages cannot drift apart or repeat the work.

Right now makeRunPlan takes a RunSettings, a bool writeReport and a memoryBudget. It calls sourceKindFor, phaseCountFor, jobsPerPhaseFor, chunksPerPhaseFor and countingPlanFor on the settings. Then it hands the same three arguments to estimateFootprint. estimateFootprint builds its counts through countsOf, which again calls chunksPerPhaseFor, jobsPerPhaseFor, sourceKindFor and phaseCountFor. Callers pass the report flag and the budget apart from the settings, and each stage derives the same values again. The RunConfig class now holds these derived values behind const accessors. So I make makeRunPlan take a const RunConfig&, read settings() for the raw fields (systems, unknowns, digits, points, threads, counting choice, halvesMemory), and use the accessors for the derived ones.

I could have kept the old signature and built a RunConfig inside it. That would leave the loose bool and budget in every caller, which is the thing I want gone. The header's default arguments go away as well. RunConfig's own constructor defaults (report written, default budget) take their place, so a call that used only the settings now wraps them in a RunConfig. The driver's estimateRun, calibrate and RunState move to the config too. Callers and tests probably still need a look. A test should check that the plan made through RunConfig matches the old plan for both report choices, and that the footprint's report bytes follow writesReport().